When the head unit's serial device disappears, for example when a USB adapter is unplugged or resets, the head port stays dead until someone intervenes. It should come back by itself once the device reappears at the same path, so that a brief disconnect does not end a session.

Today HeadPort takes an optional SerialPort. When none is injected, it builds a bare PosixSerialPort. That class opens a path once and, though it notices a hang-up, has no notion of the device returning, so after a hang-up every read simply fails. The GPS side is getting the same treatment, and LinkDevices now documents that both serial lines are reopened by their paths. I want the head line to behave the same way. Rather than teaching HeadPort itself to detect loss and retry, I wrap the default PosixSerialPort in a ReopeningSerialPort that owns it and takes the clock_ HeadPort already holds, so that retries can be paced.

Injected ports are left as they are, so tests that pass a fake keep their exact behaviour. The wrapper still needs a look to confirm it forwards wait_woken and the wake mechanism, because stop paths rely on them. A test should pin down three things: a default-constructed HeadPort survives a device going away and coming back at the same path, losses are counted, and an injected port is never wrapped.